The panel size, 672 by 558, is written as bare numbers in both the main window setup and the clipboard-copy test, along with a hard-coded title. If the panel's size ever changes, these copies drift apart. The test should check against the same source the program uses.

The copy test presses PANEL_COPYBUTTON, reads the clipboard image, and checks that it measures exactly 672 by 558. The main program sets the window geometry to 5, 21, 672, 558 and the title to "K A D R E L", also as literals. The real source of these values is probably the panel definition. The main program now takes its values from kPanelGeometry and kPanelTitle, which come from the kadrel_uir header. So the test should compare the image against kPanelGeometry.width and kPanelGeometry.height and stop repeating the numbers.

I leave the later pixel loop alone. It checks that the button area, x from 573 to 612 and y from 526 to 548, is plain 0xF0F0F0. Those coordinates are control positions, not panel size, so they can stay as they are for now. The test should still pin the full panel size, so a copy that crops the button off, or one sized wrongly, fails. The test file will need to include the header that defines kPanelGeometry, if it does not already get it through the fixture.